Exporting plates to disk only produces the plate tree (t/q/r.jpg), which web map servers cannot use directly. The command-line export should also be able to write a z/x/y tree, with rows counted from the top (xyz) or from the bottom (tms), and give each file the extension of its real image format.

ExportOptions has a base path, the policy for files that already exist, move and ask-on-error, but nothing that says where a plate's file goes. So Exporter::ExportPlate always builds the plate tree: one folder per letter of the name except the last, then the last letter plus ".jpg". I want a layout setting in ExportOptions with three values: plates, xyz and tms. It defaults to plates and is not stored in the configuration, so the window keeps writing the plate tree and only the CLI's --layout option changes it. That seems better than a separate exporter, because the temporary-then-rename writing, the existing-file handling and the move logic all stay shared.

In a z/x/y tree, a name that PlateKey::ToTile cannot turn into a tile needs its own error, since it has no place in that tree. The tms row is (1<<z)-1-y. The extension is known only once the data is read, so the length check against kTextRoom should use the longest one, ".webp". Tests should pin down that tq at zoom 1 lands at xyz/1/0/0.jpg and at tms/1/0/1.jpg, with the same bytes as t/q.jpg.